The prescription and safety window tests each carry their own copy of the drug-list lookup and of a helper that picks a drug entry with Enter. The shared main-window test fixture should offer both, so every window test can pick drugs the way a doctor does without duplicating the code. The store code has the same kind of duplication to clean up.

Today PrescriptionWindowTest and SafetyWindowTest each define drugList(), which finds the QListView named "List1", and pickEntry(). pickEntry looks up the entry's text among lineTexts(drugList()), asserts that the index is non-negative and streams the text on failure, focuses the list, calls selectLine and sends Qt::Key_Return. The two copies are the same apart from the comment. Both classes derive from MainWindowTest, so I am moving both helpers into that fixture's protected section, next to field(), and deleting the copies. The fixture then has to include the header for lineTexts and selectLine and also QListView. ASSERT_GE inside a void member still works, because gtest only needs the return type to be void.

I am not adding a check that the list is visible. The callers already put the list on screen before they pick from it. The lower-level code gets the same treatment. One listedHits overload for KeyHit lists is declared next to ListedRow so both stores can use it. The name-list store's private listed(Statement&) becomes listedHits, and its own KeyHit copy is dropped. The existing prescription and safety tests should pass without changes, which confirms the shared helper.